Long operations run by the command-line tool, such as syncing presets with the mixers, cannot be stopped cleanly with Ctrl-C. Today an interrupt either kills the process outright or goes unnoticed while work is in flight. Pressing Ctrl-C should instead cancel the running work, so that pending waits end and subscriptions are released. The caller should then see the task finish, or get its error, as usual.

Mixers holds a thread pool (pool_) with an io_context and strands. Coroutine tasks run on it and already respect asio's per-operation cancellation, which the timeout tests exercise with a terminal emit. Nothing connects SIGINT to that mechanism, though. I want a blocking entry point that spawns a Task<void> on a fresh strand, binds a cancellation_signal's slot to the completion handler, and waits on SIGINT with an asio::signal_set. When the signal arrives, it emits terminal cancellation. I put everything on one strand so that emit and the completion handler never race. A `finished` flag, touched only on that strand, keeps a late signal from emitting into a slot whose operation has already completed. The handlers may run after runInterruptible returns, so the state lives in a shared_ptr captured by both. On completion I cancel the signal_set so its wait does not keep the io_context busy, then fulfil a std::promise, forwarding any exception. The caller blocks on the future, which also rethrows the task's error.

One thing to watch: the calling thread must not be one of the pool's threads, or the blocking get() could starve the strand. The callers still need a look to confirm this. Tests should pin down that a terminal emit ends both the wait and the underlying work, for example by checking that the reader count drops to zero.